When a skin names a rect or font style that was never defined, the lookup just fails and the slot quietly keeps its current look. Skin authors get no hint about typos or missing style definitions. The toolkit should log a warning for this, once per name per package load, without flooding the log.

Right now lookUpRectStyle and lookUpFontStyle just pass through what OrvQResourceManager::rectStyle or fontStyle returns. A false return tells the caller nothing, so the slot keeps whatever look it already had and nobody learns why. The other skin failures now go through the shared skin log: unreadable packages, missing descriptions, undecodable images and clamped element counts. An undefined style should be reported the same way. I'll put a small helper in this file that returns false, so each lookup reads as "found, or report and fail". That keeps the return value exactly as it is for callers.

The dedup subject has to include the kind, as in "rect:name" or "font:name". Otherwise a rect and a font that share a name would suppress each other. The helper calls skinReportDue before it formats the message, so a silenced category or an exhausted per-load budget costs almost nothing. This file needs the skinlog header. A test should check three things: an undefined name warns once per load under UndefinedStyle, and warns again after a new package load; a rect and a font with the same name each warn; and a defined style returns true and writes no log line.